Starting tunvia with file or folder names, or file:// addresses, on the command line does nothing with them today. A second start from the same program folder opens a whole second player instead of handing its files to the one already running. There is no --help or --version, and unknown options are not refused. The player also does not show up on the desktop as a media player that docks, taskbars and media keys can control or raise. What is wanted is for files opened from a file manager or terminal to land in the running player's playlist and start playing.

Right now main calls preferXWayland, builds the QApplication, sets the application and organization names on it, fixes LC_NUMERIC for libmpv, installs the song font and Qt's Chinese qtbase translation, and then calls Program::start() with no arguments. Nothing reads the command line except what QApplication eats for itself. Every launch therefore gets its own player, and a file handed over by a file manager is ignored.

The work splits into two phases. The first is everything that must happen before we touch the display. Printing --help to a terminal, or forwarding a file to a player that is already running, should not need an X connection. It also should not flash a window or pay the QApplication startup cost. So I add a prepare step that builds a throwaway QCoreApplication and installs the Chinese Qt texts so the parser's help text is translated. Then CommandLine::parse sorts the start into help, version, refuse or run. Help and version go to stdout. A refusal goes to stderr with its exit code, which the tests fix at 2. The application and organization names must now be set before that probe exists, because the socket path and settings depend on them. That is why they move above prepare and become QCoreApplication statics. The named locations are resolved against QDir::currentPath() through LaunchLocations, and each complaint is printed to stderr with the program name in front. The socket path comes from the application folder, so one instance runs per install folder, and the first hand-off is tried at this point. If it is Delivered, we exit 0 without ever opening a display.

The second phase is the race. Between the probe failing and our QApplication coming up, another start may have claimed the socket. So after the QApplication exists, SingleInstance::claim tries again. If it has already seen NotAnswering, it is told to stop asking so it does not wait twice on a dead peer. If the claim hands off, we exit 0. I don't fold the whole thing into one post-QApplication claim, because that would lose the no-display fast path.

Program::start now takes the locations. The instance's locationsReceived signal is connected to Program::takeHandOff before start runs, so hand-offs that arrive during Startup are queued and replayed once m_started is set. Hand-offs play and raise the player. The startup locations only play, since this start is the one that just opened the player window. Program::publishOnDesktop, called after a successful start, puts the MPRIS service on the session bus. Its quit request is queued so the D-Bus caller gets a reply first. setDesktopFileName uses MprisService::kDesktopId, so docks match the window to the menu entry and its icon.

Edge cases need care. A "--" ends option parsing, so "-x.mp3" and "--help" after it are files, and an empty argument after it is kept. Qt's own options such as -session, which session managers use on restart, and --platform must pass through to QApplication and never become locations. file:// URLs are percent-decoded, but a path whose text really contains "%" must still name the file. http addresses stay byte-exact. A folder expands to its files in name order, without subfolders. Names with newlines are refused, because the hand-off message is line-based.

The tests should pin all of that down: the parse results and exit codes, the help text listing --version but not -session, the version string built from kProgramVersionText, and the resolved item texts for relative, cleaned, URL, folder, empty, newline and missing entries. The hand-off message should round-trip even when it arrives cut into pieces, and received texts should keep to one line.